Subject expressions for tags and pointers are resolved in two places. The value types keep their own table of output variable names, which is consulted before the engine's usual lookup. That split makes naming inconsistent and harder to reason about. Subject naming should come from the engine's regular lookup alone.

Right now kel_subject_expression_for_tag first asks kel_vt_tag_variable and returns a persistent copy of whatever it finds. Only if that comes back empty does it fall through to kel_ask_tag_expression. kel_subject_expression_for_pointer works the same way: after the null check it tries kel_vt_pointer_variable before kel_pointer_variable. So a name registered through the value-type naming seam quietly shadows the engine's own pointer table and tag query. I want one authority, so I'm dropping the seam lookups and the naming_seam include here. I'm not trying to keep the two tables in sync, because that would leave the precedence rule in place.

The null pointer still maps to the kTokenNull token, and a pointer with no entry still yields nullptr. Other work remains. The value types probably need to register their names through the engine's pointer and tag mechanisms, and the seam should be deleted if nothing else uses it. A test should pin down that a named value-type output still resolves, now through kel_pointer_variable and kel_ask_tag_expression.